The weight-calculation windows each keep their own copy of the same layout numbers: the 285-twip input-box height, and in the forms also the frame's left edge and width. They also each wrap the box maker in a small local helper that takes a C string. SteppedPartFrame, Form17 and Form3 all repeat this, and the shared weight helpers hard-code 285 themselves. If one copy changes, boxes across these windows stop lining up. I want one shared definition of these dimensions that every weight window uses, with no change to any box's name, position or size.

Right now SteppedPartFrame has an anonymous-namespace kBoxW of 600 and a kBoxH of 285. Both buildThreeSections and buildFourSections define a local `box` lambda. It captures `this`, turns a `const char*` into a QString with QString::fromLatin1 and forwards to makeBox. Every dimension box, from txtt1 through txtT7 and from txtT11 through txtT19, gets its height from kBoxH. Form17 and Form3 have the same pattern: their own kBoxH, their own `box` helper, and in Form3 also `latin`, `zeroBox`, `resultBox` and `button` wrappers. In the shared weight helpers, makeDensityBox and makeWeightResult still write 285 as a bare literal. So one visual constant lives in at least four places, and nothing ties them together.

The fix is to make the box height, and the frame left and width the forms use, shared constants that sit with makeWeightResult and makeWeightColumn. Every weight window already depends on those helpers, so it is the natural home. Once that exists, SteppedPartFrame should drop its kBoxH and use the shared height. The shared constant has to keep the value 285, or every box in these windows changes height. I am leaving kBoxW local. The 600 default is only a local convenience, and the widths here vary anyway: d3 uses 540, d2 in the four-section layout 555, and b 510. Promoting it would suggest a shared meaning it does not have.

I am also removing the `box` lambdas instead of giving them a QString parameter. A lambda that only forwards to makeBox with `this` adds nothing once the name is already a QString. Writing QStringLiteral at each call site builds the name at compile time instead of converting it at runtime. The calls become longer, but each line still reads as name, then geometry, with the dimension comment kept beside it. A shared char-based wrapper was the other option the code suggested. It would only move the conversion somewhere else and keep two spellings of the same call alive.

The one edge case that matters is object names. These boxes are probably looked up or restored by name, for example txtt1 with its lowercase t, next to txtT2. All the names are plain ASCII, so QStringLiteral and fromLatin1 produce identical strings. I have to copy each name exactly as written, not tidy up the odd casing. Positions, widths and the trailing comments stay as they are. The makeUnitOptions calls for Op105/Op106 and Op107/Op108 are not affected.

Other files must change together, or the local copies will stay alongside the shared names. Form17 and Form3 lose their local kFrameLeft, kFrameWidth and kBoxH and use the shared frame constants when they construct SteppedPartFrame. Form3's zeroBox becomes a shared helper in the weight module, since it is a box pre-filled with "0". Its resultBox wrapper is replaced by calling makeWeightResult directly with a named kg gap of 30. The shared density and result boxes switch from the literal 285 to the same height constant. Form17's column width then derives from the shared frame width.

A test should check that each dimension box in both SteppedPartFrame layouts keeps its object name and its exact twip geometry. The expected height is 285, the widths are 600 except the listed exceptions, and the positions are unchanged. It should also check that the density and result boxes in a weight column still come out 285 high, so the shared constant cannot drift without someone noticing.